The about-dialog test file does not match the project's formatter output. The header of the unit under test sits alphabetically among the service headers instead of first, and one call is wrapped by hand differently from the formatter. A formatter check on it should report nothing, so real changes don't get buried in layout noise.

Today the file includes ui/TDialogAbout.h after the descriptions and services headers, in plain alphabetical order. In OneLinePerDescriptionEvenWhenTheyLookAlike, the AboutDeviceLines argument list is split after the second element, with the last device on a continuation line. Other files in the project are getting the same main-header-first convention and formatter-style wrapping, for example the main-window test that moves ui/TFormMain.h first. This file should follow suit, so I move the dialog's own header to the top. Putting it first also shows whether it compiles on its own.

I reformat mechanically rather than hand-tuning. That way the next formatter run leaves the file alone, and a hand layout would probably drift again. Nothing semantic may change: the vector passed to AboutDeviceLines and the expected QStringList keep the same three entries in the same order. The check is that the test still compiles and passes, and that a formatter dry run on the file reports no differences.